When the app theme changes, the settings permissions grid stays in the old palette. It should redraw in the new theme from the matrix the user is editing, and keep the same scroll position. The same goes for a rebuild caused by ticking a box or by a width change, where the scroll place should also hold.

Right now SettingsPermissionsTab rebuilds its content through rebuild() on resize, and probably when a box is ticked. Each rebuild makes a fresh QScrollArea, so the grid jumps back to the top. Nothing calls the tab on a theme switch either, so its widgets keep the colours they were built with. Other tabs (TablePlanTab, LoyaltyTab, MultiRestaurantTab) are getting restyle hooks that save the vertical scroll value and put it back with qvtRestoreScrollPlace. I'll give this tab a public restyleGrid() that the home shell wrapper's restyle() override forwards to.

rebuild() already builds the grid from the state's working matrix, so restyling can just call it. I'll keep a QPointer to the scroll area in the header, read its scrollbar value before rebuilding, and restore it on the new area. That way every rebuild keeps its place, not only the theme one. While the state is loading or shows an error, restyleGrid returns false, because there is no grid to preserve. A test should tick a box after scrolling and check the offset, switch the theme and check both the offset and the new palette, and check that a false return comes back during loading.